The parameter editor pages, such as the single-choice enumeration editor, now want labels and tooltips. These include "Offset", the default-value button, the filter, the min/max values, and the numeric, string, address, mailbox and enumeration fields. The French edition of the string table has no entries for these. French users would see empty or missing text for them. The French table needs translations for all of these strings so the editors read correctly in French.

The French string table lists pairs of resource ID and text in kStrings, and it currently ends with the list tips (IDS_APP_TIP_AVAILABLE, IDS_APP_TIP_CONFIGURED, IDS_APP_TIP_LIST). The new editor pages call VantorLoadString with IDs like IDS_APP_TIP_DEFAULT and IDS_APP_TIP_ENUM_SINGLE. The header defines those IDs, and the English table gets matching entries. If the French table lacks them, the lookup in the French bundle probably fails or falls back. I haven't confirmed which, and that still needs a look. Either way the French build shows the wrong text. The simplest fix is to add the same fourteen IDs to the French kStrings, in the same order as the English table, so the two files stay easy to compare.

I translate the meaning rather than word for word. For example, the English "chooses" typo becomes "choix disponibles", and "Parameter's name" becomes "Nom du paramètre". I use proper French accents, matching the existing entries such as "paramètres" and "boîte". The strings contain apostrophes but no double quotes, so escaping is not a concern. A test should load every new ID through the French bundle and check that each returns a non-empty string. Better still, it should check that the French and English tables hold the same set of IDs, so a missing translation is caught early.